Two different headers are both called FileUtils.h, one in the platform layer and one in the plugin, so includes, test names and failures are ambiguous about which one is meant. The platform one should get a name that says what it does, and the flat plugin folder should be grouped.

The platform header holds the whole-file helpers: ReadFileBytes with its size cap, plus GetFileName and RemoveExtension. I am renaming it to platform/WholeFile.h. The plugin copy moves to plugin/files/FileUtils.h, next to the settings, folder listing, data-path and WDL file helpers. SampleImport, SoundLibrary, MidiExport, KitRandomizer and AudioFileDialog go under plugin/library. A plain rename beats merging the two headers, because the engine also uses the platform helpers and must not pull in plugin code.

Every include of either header has to be updated, including the engine, the plugin sources and the tests. This test file includes the platform header. Its gtest suite name FileUtils should become WholeFile so that a failing case points at the right module. The test body does not change. It still checks that a whole-file read accepts a file exactly at the cap and refuses one byte more.